On a skinned MDI main form, if a maximized child is freed before its own skin component can report it, the main form stays in the maximized-child state. Its frame and MDI bars stay stale, and the scroll bars still count the vanished child. The main form should restore cleanly whenever any child window goes away. It should also refresh when a child is shown or hidden without moving.

Today the main form learns about child changes only from the child's own component. MDIChildDestroyed sends VXM_MDICHILDMOVED, and MDIChildPlaced sends it too, but only when the WINDOWPOS moves or sizes. A form being freed passes its messages by, so a child freed before its component reacts never notifies anyone. mdiChildMaximized_ then stays set, and UpdateMDIScrollBars still reckons the dead window. I want the MDI client itself to catch WM_PARENTNOTIFY with WM_DESTROY after passing it on, check call.Alive(), and hand the child HWND to a new MDIChildGone on the main form. That works no matter what state the child's component is in.

MDIChildGone recounts maximized children among ShownChildren, skipping the one whose handle matches. If none remain, it clears the flag, repaints, and sends VXM_MDICHILDRESTORED to the bars, guarded by inMDIMessage_ and an Alive check. It then updates the scroll bars for that child. Separately, MDIChildPlaced should also forward SWP_SHOWWINDOW and SWP_HIDEWINDOW. Tests should free a maximized child directly and check that the restored state and the scroll bars are correct.